Views exported from recovered MariaDB/MySQL view files currently come out only as a finished CREATE VIEW text string. That string has already been converted to UTF-8 or CP1252, and it says nothing of the session the view was created in. The export needs to recreate each view under the settings it was stored with, meaning the client character set and the connection collation, and to use the query's bytes exactly as stored. Without this, views whose text is in another character set can be recreated wrongly. The existing view statement output must stay as it is.

Today ViewStatementWithoutDefinerFromText reads the query= line with FirstLineValue and returns an empty string when the line is missing or empty. Otherwise it builds one string from AlgorithmClause, SecurityClause, the quoted name from ViewNameFromPath, the unescaped query run through Utf8OrCp1252, and CheckOptionClause. Everything is joined at that point. A caller cannot get the raw query bytes, the view_body_utf8 copy, or the client_cs_name and connection_cl_name lines. The export's ordering code needs a UTF-8 statement to search for other views' names, but it also needs the stored pieces to build the statements it actually runs.

I'll split the work in two. The first part parses the file into a structure holding the name, algorithm, security, the unescaped query, the unescaped view_body_utf8 line, the check option, and a creation context with clientCharset and connectionCollation. Those two names are passed through CharsetNameOrEmpty, so a damaged or missing value becomes empty. The second part is a builder that takes that structure plus a name and a query, so callers decide which bytes go in. ViewStatementWithoutDefinerFromText is then rebuilt from these two and keeps the same output. I'd rather expose the pieces than add more string-returning variants, because the export also needs the context to emit SET statements around the CREATE.

Edge cases: the output is reset at the start, so a failed parse never leaves stale fields behind. An unreadable file, checked through ReadFilePrefix against kMaxViewFileSize, also gives a reset view and false. A MySQL 5.0 file without the newer lines gives an empty queryUtf8 and an empty context. The export code and the fuzzer should move to the new calls. Tests should cover each parsed field from a fixture, that the builder quotes backticks in the name, that damaged charset names become empty, that old files parse, that a file without query= fails, and that a missing file fails.